The per-season summary line that clubsim prints covers injuries, transfers, loans, squad sizes and similar. It says nothing about what happens to managers and staff, or about money events and ground works. Managers come and go, clubs get sacked or resigning managers, caretakers, hired staff, windfalls, bailouts and ground works, and none of this shows up. Nor does the line say whether league squads age or stay young over the years. Please extend the season line and its header comment with these counts, plus the mean player age of the game country's league clubs, so that long runs can be checked for plausible behaviour.

Today the summary printf in main writes the season number and fields from the counts struct `c`: injuries, illnesses, awol, requests, withdrawn, transfers, fees, avg_fee, loans, contract moves, listed, bids, renewals, reserves used, short sides, min and max squad, and transfers abroad. It then calls ClubSimCounts_Clear. The header comment documents that same format. To add manager turnover (new managers, sacked, resigned, appointed, caretakers, longest vacancy), staff hired, windfalls, bailouts and ground works, I am assuming the counts struct gains matching fields (newManagers, sacked, resigned, appointed, caretakers, longestVacancy, staffHired, windfalls, bailouts, groundWorks). Each must be incremented wherever the game performs these events. That wiring lives in other code, and I still need to check that every field exists and is cleared by ClubSimCounts_Clear.

Mean age is different. It is a snapshot of the world, not a tally of events, so it does not belong in the counts struct. I compute it at print time, at the season's end, which matches how the comment will define E. I add a small helper beside PlayersUnderContract that walks every player up to PlayerCount. It keeps those whose club lies in range (0 to below NUM_CLUBS), belongs to GameCountry, and has a division below 6, which I take to mean the league divisions. It skips POSITION_MANAGER, because managers would skew a player age. The stored age counts from 16, so I add 16 to each value. I sum into an int64_t to avoid overflow, then divide as a double.

Edge cases: with no matching players the helper returns 0.0 rather than dividing by zero. Free agents have a negative club and are excluded by the range test, which protects Club_GetCountry from an out-of-range index. I print the value with %.1f. One decimal is enough to spot drift, and it keeps the line deterministic for a given seed.

The printf format string and its argument list must stay in the same order. Several names, such as "sacked" and "windfalls", reuse single letters (K, W, B) that the header comment already uses for other fields. That is confusing but harmless, since the comment is only a key. I also extend the comment's gloss to define E as the mean age in years at season end.

A test should run a short seeded simulation and check that each season line parses with all the new keys. It should check that mean_age falls within a plausible footballer range, that counts reset between seasons, and that longest_vacancy is zero whenever no manager leaves. If existing golden outputs compare the whole line, they will need updating.